The window tests have no way to press a key while Control or Shift is held as the host would report it. So there is no test of keyboard-only navigation of the settings sheet: Tab and Shift+Tab through the controls, and Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown/PageUp to change pages. Tests need a simple way to send such chords.

The shared test header has `PumpUntil` and a message-loop helper thread. Tests can press a single key through the window server's `KeyPress`, but nothing holds modifiers around it. The property sheet now pages on Ctrl+Tab and Ctrl+PageDown/PageUp and checks `GetKeyState(VK_CONTROL)` and `GetKeyState(VK_SHIFT)`. Those checks only see a modifier as down if it arrives the way the host reports it, as its own key event. Posting the key with a flag would not exercise that path. So the helper injects `ScreenInput` KeyDown events for each held key, calls `KeyPress` for the main key, then injects the matching KeyUp events. This needs the WindowServer header.

The order matters. The modifiers must be down before the key and released after, or the key state leaks into later steps. I pass the modifiers as an initializer list, so an empty list gives a plain press. The sheet test then drives Tab round the controls and Ctrl chords round the pages, using this helper from the driver thread.